A front end without message boxes cannot tell how an update started by Apply ended. Confirming Apply only sets a sequence state, and the result is reported nowhere except in prompt messages. The main state should record that a write is running and whether it finished, went unanswered or was refused.

Right now, when the user confirms, BT_ApplyClick sets state.UpdateZustand to 1 for an XPort device or state.BCUpdateZustand to 1 for the broadcast path. The stepping code then runs the sequence and reports failures only through FPrompt.Message. A headless front end has nothing in TMainState to poll for the outcome. The outcome field and EndWrite are being wired into the step functions, the dispatcher and FactoryDefaults1Click. Apply needs to mark the start as well. Both confirm branches do the same two things, so I add a small local helper, Start, that sets WriteOutcome to Running and sets the given Zustand to 1. Passing the Zustand by reference keeps the two paths from drifting apart.

Early returns have to leave the outcome alone. These are a cancelled confirm and the unreachable-address message, so WriteOutcome stays None when nothing started. The tests should cover that case. They should also check that Running holds right after a confirmed Apply, that a missing acknowledgement ends in NoAnswer, that a full read-back ends in Done, and that an acknowledged device which is never found again ends in NoAnswer.